Spreadsheet books for owners whose names contain accented or other non-ASCII characters get the wrong final path. The path kept for the finished book holds UTF-8 bytes, but the file system expects code page 850 names. The book should land under its true code page 850 name.

In OwnerStart, I build the book's file_name in code page 850 and then turn it into UTF-8 once. That one UTF-8 string feeds two places. The first is the ".part" path under native_out_dir, which goes to XlsxBook::Start and so to minizip, and minizip opens UTF-8 names. The second is current_.native_path under out_dir, and that path is meant for the file system, which takes code page 850 names. For plain ASCII names the two encodings match, so the bug only shows on characters such as ç or à. I will build native_path from out_dir plus the untouched file_name. The UTF-8 form stays only for the minizip path.

I also want that UTF-8 form to come from an exact conversion. Each code page 850 byte should map to one character, so no two names can end up the same. I still need to check every user of native_path, such as the step that moves the ".part" file into place, to confirm each one treats it as code page 850.

A test should give an owner a non-ASCII display name. It should check that the ".part" file opens and that the finished book sits in out_dir under the code page 850 name.